The config structs mix naming styles: members such as key_field, field_map and where_condition are snake_case while the surrounding C++ code uses camelCase. Rename the struct members to camelCase consistently. The YAML keys users write must stay unchanged, so existing config files keep working.

In this test file, the orders() helper fills a TableConfig through key_field and field_map, and the EdgeCases test clears field_map and sets where_condition. These snake_case member names copy the YAML keys, which is why they clash with the camelCase used elsewhere in the code. I am renaming the C++ members only: keyField, fieldMap and whereCondition on TableConfig. The same goes for the other structs, for example destDbname, syncStatusField, sftpKeyFile and the daemon's intervalSeconds, batchSize and the log settings. The YAML spellings stay as they are, so the parser probably keeps mapping "key_field" to keyField. The e2e configs still write key_field, field_map and dest_dbname.

Every reader of these members has to follow the rename, including the index-creation code that reads syncStatusField and keyField. This test only needs the member accesses updated. The case labels such as "empty field_map" and the expected SQL strings stay the same, because the generated query should not change at all. The settings test pins down that the YAML keys still parse into the renamed fields.